When a chat stays open at its newest end and messages keep arriving, older rows are trimmed away. That happens even while the user is selecting messages, so chosen messages can vanish and the selection miscounts. While selecting, nothing loaded should be dropped. Trimming should resume once selection ends.

Right now ChatScreen::keepNewestWindow returns early while m_loading is set or while the loaded history is no larger than kKeptAtNewestEnd plus kPageSize. Past that it trims the older rows, using the createdAt of the row at kKeptAtNewestEnd - 1 as the cutoff. Nothing in that check knows about selection, so a message the user picked, such as an early one like m1, falls out of m_history and the selection loses something it counts. The simplest fix is to add m_selecting to the early return. Any other approach would need to carve the selected ids out of a trim that works from a single time cursor, and that gets awkward. Keeping the whole window for the length of a selection costs some memory for a while, and that is acceptable.

The test loads a first page of 50, starts selecting on m1, and pushes 350 live messages. It checks that all 400 remain and that m1 is still in history. It then turns selecting off, sends one more message, and checks that the list shrinks to kKeptAtNewestEnd. That confirms trimming starts again on the next arrival rather than staying stuck.